When the projector's background picture can't be used, the program just shows a plain background without saying why. Teachers should be told what went wrong with the picture: in a warning when the master display first opens, and on stderr in command-line presentation. Both paths should read the picture from the same program folder.

Today TVrekFProjecteur::background opens the background file in the given folder. It checks it with bmpWhole, decodes the whole picture with QImage::fromData only to learn its width and height, and returns an empty ProjectorBackground on any failure, with no reason given. The command-line present path passes QCoreApplication::applicationDirPath, while the master display passes pf_.programFolder(). I want the reading moved out of the widget into a loadBackground in the teach layer that returns a background plus an error text. It should take a size probe, ui::pictureSize, which asks QImageReader for the size without decoding. The static method and its header declaration go away.

bmpWhole becomes a wrapper over a new bmpSize, which returns the dimensions. Non-BMP files still count as whole. bmpSize rejects widths or heights above INT32_MAX. It now compares height against (size - offset) / row instead of multiplying row by height, which could overflow for large header values. The master display keeps the error and warns once in open(). The CLI prints it to stderr. Tests should pin down that bmpSize rejects truncated and oversized headers, that top-down heights come back positive, and that non-BMP input leaves bmpWhole true. Whether a missing file counts as an error depends on loadBackground and still needs a look.